This benchmark (timing the copy of a 50-window offer) still includes the pricing, price-table and process headers, plus the core FeDi helpers, under their old paths. Those headers now live under FeDi-prefixed names, so the benchmark has to build against the new layout again.

Today this benchmark includes core/FeDiFunktionen.h, offers/Preisberechnung.h, offers/Preistabelle.h and offers/Vorgaenge.h. Elsewhere in the project these headers are being renamed. The pricing source now opens with offers/FeDiFunktionenPreisberechnung.h. The price-table source opens with offers/FeDiFunktionenPreistabelle.h. Both pull in core/FeDiFunktionenDatensaetze.h in place of the core header. So once the old names are gone, this file probably no longer compiles.

The fix is to point each include at its new name and change nothing else. The measured copy and its 30 ms goal stay as they are. The sibling insertion benchmark gets the same treatment, which keeps the two consistent. I am not adding forwarding headers at the old paths, since the other files move outright.

I still need to check that every symbol this benchmark uses lives in one of the renamed headers. In particular, whatever it used from the old core header should be in the Datensaetze one. No new test is needed: building and running the benchmark shows whether the includes resolve.